The offset between date serials (counted from 1899-12-30) and day numbers counted from 1970-01-01 is written out by hand in several places, each with its own rounding and casts. The conversion should have one shared definition so that every part of the program converts the same way.

Right now, this file keeps its own kSerialOfUnixEpoch of 25569. dayInfoOf adds it to the day before passing the result as a Serial to eraDateText. The CLI has another copy and converts serials to days with static_cast<int>, which truncates toward zero. The almanac window has a third copy, kSerialOf1970, and uses std::floor. These only disagree for negative fractional serials. A fractional serial before the serial epoch lands on different days depending on which path reads it. Another copy is also one more place for a typo.

The serial header already keeps the epoch offset and wholeDay in detail, so I am putting unixDayOf and serialOfUnixDay there, next to toYmd. Its documented rule is that a fraction rounds down, and I reuse that instead of adding another constant. In this file only the era call changes, because the rest of dayInfoOf works on day numbers. The window and the CLI drop their copies and use the same pair, and the window no longer needs <cmath>. A test should pin down that 1970-01-01 maps to serial 25569 and back. It should also check that a negative fractional serial floors rather than truncates, and that the era text for a day is unchanged.